Saving a file into a folder the user may write in but not read, such as a drop folder for copies, or onto a file system that does not sync folders, currently reports a failure. The new file is already whole under its new name; only the folder sync after the rename failed, and there is nothing more to do for the name there. The engine itself counts its own folder sync as done in both of these cases. The replace should report success in these cases and keep reporting real disk write failures. Tests should be able to reproduce each of these situations.

Right now `durableReplace` calls one sync for both steps. It syncs the new file through to the disk, renames it over the target with `replaceFile`, and then calls the same `syncToDisk` on the target's folder. `syncToDisk` opens the path read-only and calls `fsync`. Any failure, including failing to open the path, becomes the system's error text. A folder the user can write in but cannot read fails at `open`. A file system that does not sync directories answers EINVAL or ENOTSUP from `fsync`. Both cases come back to the caller as "the rename was done but the name may not survive", even though nothing more could have been done for the name. The engine already treats its own folder syncs as done in both cases, so we are stricter than the engine we rely on.

I don't want to teach `syncToDisk` to forgive these errors. For a file we just wrote, failing to open or fsync is a real failure, and the first step of the replace has to stop there. So I'm splitting the call. `syncToDisk` stays for files. A new `syncFolder` returns empty when the folder cannot be opened or when fsync answers EINVAL, ENOTSUP or EOPNOTSUPP, and it returns the system's reason for anything else, such as EIO. In the POSIX file, both calls go through one helper that opens, fsyncs and closes. It reports the errno and also whether the open succeeded, because "not opened" is what separates the permission case from a real write error. The header comment for Windows changes too. NTFS journals the rename itself, so a Windows port returns empty from `syncFolder` instead of trying to flush a folder handle.

The test seam has to move. Today system.cpp wraps the sync in a local `sync` that checks `failingSync` and fakes EIO. That only works for one kind of failure, and it sits above the code that decides which errors to forgive. The seam now goes down into the system file. `failNextSync` takes a fault kind: Fails, CannotOpen or NotSupported. The system's helper asks `takeSyncFault(path)`, which clears the request so the fault fires once. The helper then fails at the matching step. CannotOpen returns EACCES before opening. NotSupported returns EINVAL after a real open. Fails returns EIO after a real open. This way the forgiving logic in `syncFolder` is exercised for real. system.cpp then needs neither `<cerrno>` nor `<cstring>`, and the header needs `<optional>`.

Edge cases: a missing target folder must still fail before anything is renamed. When the new file cannot be opened for its sync, the replace must fail with both files as they were. That is CannotOpen on the file, and unlike the folder case it is not forgiven. The `named` flag still means the rename happened. I'm making its comment say precisely that the file is whole and the old file is gone.

The durableReplace test data gets a fault column. It needs rows for a folder that cannot be opened and for a folder whose file system does not sync, both ending done and named. It needs a row for the file that cannot be opened, ending not done and not named. The EIO rows on the folder still end not done but named. The direct check after a replace should call `syncFolder` on the folder. Other tests that count calls on the failing-disk fixture may see the syncs differently now and probably need a look.